The receive-path fuzz test and the packet parser's fuzz target both check the same things: whole versus piecewise parsing, packet validity, the BytesNeeded() rule, and decoding of exactly sized copies. They do it in separate code, so the invariants can drift apart, and a fix to one check can be missed in the other. The bounded test should run the fuzz target's own checks on its random and mutated streams, so each rule lives in one place. It should still show that the streams produce plenty of packets, including raw EEG ones.

Today the Fuzzer class in this test does all the checking itself. For each buffer, Run resets the receiver and parses the whole buffer. It resets again and parses in pieces of at most maxPiece bytes, drawn as 1 or a value from 2 to 300, and compares the two results with EXPECT_EQ. Then it calls Check on every packet. Check asserts the sync bytes, the data type, the length field, the checksum, the message id and the minimum recorded length. It then runs every decoder: DecodeChannel, DecodeCalibration, ProcessedSaysEngineKind1, DecodeMonitorInfo, and StoreRawEeg into a RawWaveBuffer for each raw layout whose packet size matches. That is the same job the fuzz target does. Two copies of the invariants are a maintenance hazard, and the target's copy is the one that also sees the replayed corpus.

So I want Run to hand each generated buffer to the target's entry point, LLVMFuzzerTestOneInput, declared here as extern "C". The target already parses whole and in pieces, aborts on a bad packet, a split that changes the outcome, or ParsePacket returning 0 with BytesNeeded() bytes present. It decodes exact copies so the sanitizer build catches over-reads. Check then goes away, along with the wave buffer, the PacketSecondRing, the sink and the includes of core/RawEegStore.h and protocol/MonitorMessages.h. The header comment needs rewriting to say the checks now live in the target, whose corpus the test run replays too.

I keep the generators, RandomBuffer and MutatedBuffer, because they are what this test adds over plain corpus replay. It produces plausible packets of every type and mutates valid streams, which random bytes rarely reach. I also still want evidence that the generators work. The target returns only an int, so I count by parsing the buffer once more with rx_->Parse and tallying packets and raw EEG ones. That means renaming packetsChecked and rawStored to packets and rawPackets. rawPackets now counts every handed-out packet with id kMsgRawEeg, not only those whose length matched a layout and got stored. The existing thresholds of more than 10000 random packets, 50000 mutated packets and 10000 raw packets should still hold, since matching-length raw packets were a subset.

A failure in the target aborts rather than recording a gtest failure. The loops therefore no longer need the HasFailure() early exit, and I drop it. A failing input kills the process with the target's message, which is what the sanitizer build needs anyway. The piece size is no longer chosen by rng_ here. The target probably derives its split from the input bytes, so I should confirm it still covers single-byte pieces and large pieces.

Beyond this file, the test binary has to compile and link the target's source without libFuzzer's own main. The build configuration still needs a look. MakeMixedStream in the protocol test support is being tidied alongside, to make expected items with an optional handedOut flag and raw sequence numbers of second * 8 + k. That does not alter what this test relies on, but its output should still be checked.

The test should pin down that 100000 random and 200000 mutated buffers pass through the target without an abort. It should also keep the packet counts above their thresholds, so a generator that stops producing valid packets, or raw EEG packets in particular, is noticed.